The Windows build of the test library, running under wine, has no way to reach the board farm. It can't connect to the farm's Unix socket. It also can't interpret device configuration times, because wine's clock differs from the farm's. Windows test programs need to list, open and drive farm boards just like Linux clients.

Today the farm speaks the protocol only over its Unix stream socket. A List reply carries only a=rc plus the DevInfo array. The configuration times inside DevInfo are stamped on the farm's steady clock, and a Linux client can read them directly. A Windows client under wine sees a different clock, so it can't tell whether a device is configured yet. I'll have the farm offer an optional loopback TCP listener that serves the same protocol. I'll also put the farm's current steady-clock time in ns into field c of the List reply, so a client can read the times relative to it. Adding c beats a separate clock request because the two stay consistent within one reply.

The header comment at the top of the protocol file should mention the TCP path, and the kList comment should document c. Existing Unix clients ignore c, so they stay compatible. A test should check that c is close to the farm's clock when it is read, and that a TCP client lists the same devices as a Unix one.